Resumed downloads from the served mount can come out corrupted. When a client sends a Range together with If-Range, the server ignores If-Range and always sends the part. If the file has changed since the first attempt, the client joins new bytes onto old ones. The entity tag is also too weak to catch this: a different file moved into the same place, with the same length and time, gets the same tag. The same happens when the shown time is a stamp and not the real one. The tag should identify the actual source file and its state, and a range should be served only when the client's validator still matches that file.

Today EntityTag is built from ShownAttributes: the shown size, seconds and nanoseconds. Both places that hand out tags use it. ResourceOf uses it for DAV listings and AnswerFile uses it for the ETag header. For a decrypted file the size is the plain length, and the time may be a stamp that replaced the modification time. A file renamed onto another's path can keep the same length and time, and a stamped file's seconds say nothing about its source. In both cases the tag stays the same while the bytes differ. AnswerFile also reads the Range field and passes it straight to ParseByteRange. If-Range is never consulted, so a client resuming a download always gets a slice, whatever has happened to the file in between.

I want the tag derived from the source file itself: device, inode, size and modification seconds and nanoseconds. The shown attributes now carry that state in a Source member, filled by StateOf from the status in AttributesOf. So EntityTag can take a SourceState, and ResourceOf passes attributes.Source. In AnswerFile I take the state from the file as opened, StateOf(file->State), rather than the attributes read earlier. The header should describe what is actually being read. The formatted tag has five hex fields now, so the buffer goes to 120. I compute the tag and the Last-Modified date once and reuse them for the headers.

For If-Range I follow RFC 9110, section 13.1.5. With no field, the range applies. Otherwise I trim spaces and tabs from both ends of the value. A value starting with a quote is a strong tag and must equal the current tag exactly. A value starting with W/ is a weak tag, which never validates a range. Anything else is taken as a date and compared as a string with the Last-Modified value we send. Parsing the date would accept equivalent spellings, but clients echo back what we sent, and a mismatch only costs a full response. When the validator fails, I hand ParseByteRange an empty view. The client then gets a 200 with the whole current file, not a 416, even if its range lay past the new end.

Validating at the start isn't enough on its own. A file written in place during a send could still mix states under one header. So the reply records the state it describes in Begun, and the streaming loop compares the handle's current state to it after each read. On a mismatch it ends the answer the same way a failed read does. A file replaced by rename keeps its old bytes on the open handle, so that case needs no cut.

Last-Modified still comes from attributes.Seconds, the shown time. So a date validator is only as strong as that time. A stamped file's date won't move when its source changes, and clients using dates get the old behaviour there. Strong tags cover it. The header comment on StateOf also needs a look, since SameState's comment now sits above it.

Tests should pin down the following. A matching strong tag gets 206 and a stale tag gets 200 with the full body. A weak tag always gets 200. A matching and a mismatched date behave like the tags, and surrounding whitespace is tolerated. A stale validator with an out-of-range Range gets 200, not 416. Two files with equal size and time but different inodes get different tags, and the DAV ETag equals the GET ETag for an unchanged file.